When several treatment files are picked at once, the file dialogue only offers "Text files (*.txt)" and "All files (*)". Treatment data may also come as CSV, TSV or Excel tables. Today the user has to switch to "All files" to see them, which is awkward and hides that tables are accepted. The multi-file picker should open with a filter that shows bootstrap text files and tables (.txt, .csv, .tsv, .xlsx) together. The text-only and all-files choices should stay available. The single-file open dialogue should keep its current filters.

At the moment `prepare` sets up every Qt file dialogue the same way. It hard-codes two name filters, text files and all files, then sets the detail view, the non-native option and a size based on the screen. Both `openFile` and `openFiles` call it. So the multi-selection dialogue has no way to offer a filter of its own, and tables are hidden until the user picks "All files". From the comment I'm adding, only the treatment files are chosen several at once, so `openFiles` is where table formats belong.

I could add a bool or an enum to `prepare`, but passing the filter list in is simpler and keeps `prepare` about layout only. I'll pull the shared pair into a small `textFileFilters()` helper. `openFile` passes it unchanged, so its behaviour stays the same. `openFiles` puts the combined "Bootstrap files and tables (*.txt *.csv *.tsv *.xlsx)" entry first and then adds the text and all-files entries. The first filter in the list is the one selected when the dialogue opens, so the order matters. All labels go through `QObject::tr` as before.

The picker only controls which files are visible. Whatever code reads the chosen paths probably still needs checking, to be sure it actually handles .csv, .tsv and .xlsx and not just text. If it doesn't, that has to change as well. The order of the selected paths is still whatever `selectedFiles` returns, and the comment still promises pick order. The filter patterns are lowercase, and whether upper-case extensions match depends on the platform and Qt, so that's worth a look. A test should check that the multi-file dialogue's name filters start with the combined table entry followed by the text and all-files entries, and that the single-file dialogue's filters are still exactly the two original ones.